Phrasing slows down badly on long sentences. Near the item limits, with hundreds of words in one tree, computing constituent depth and finding the lowest common constituent of two neighbouring words repeats work. These lookups should return the same results with far less work, so large inputs still finish promptly.

Depth recurses into the kids every time it is called and never remembers the result. Callers ask for it repeatedly on the same subtrees, so the total cost grows far beyond the tree size. Lowest copies a's whole ancestor chain into a vector and then, for each ancestor of b, runs std::find over that vector. That is quadratic in tree height for every pair of neighbours. I will cache the depth on the node. Since d starts at 1, any positive value means "computed" and 0 can mean "unknown". For Lowest I will mark a's ancestors with a fresh stamp and stop at the first ancestor of b that carries it. This avoids clearing marks and avoids allocating on every call.

Both methods are const, so the node's depth and mark fields and the stamp counter must be mutable, and nodes must start with depth 0. I still need to check that nothing edits kids or form after depths are cached; if something does, the cache needs resetting there. A test should build a long flat sentence and check that the output and the point where processing is forced are unchanged.